The snapshot console mode stages the store from its arguments, but it cannot say how the main window it pictures should open, for example on a given tour page or with the add-account sheet on a given provider. It should be able to, so those screens can be captured reproducibly.

Today `SnapshotScenes::run()` calls `staging.stage(options)` and throws away whatever it might say about the opening. `forProcess(store)` then builds a `MainWindowModel` from only the store and appearance. The tour start page travels through the static `OnboardingView::startPage`, and the add-account controller always opens on its chooser. A console mode therefore has no clean way to hand the window its opening state. My plan is for `run` to take a `WindowOpening &` that the console-mode dispatcher owns and passes in. It fills that from `stage()` and passes it by value into `forProcess`, whose `makeMainWindow` lambda captures it and gives it to the `MainWindowModel` constructor. I prefer this to setting more statics, because each window gets its own state and the static `startPage` can go.

`MainWindowModel` takes the opening plus its tour hooks through the constructor, replacing `setTourHooks`. It keeps `addAccountOn` and hands it over only once, exchanging it with nullopt, so a later reopen lands on the chooser. Reopening the tour resets `startPage` to 0. The other console modes and `ConsoleModes::start` have to accept the new parameter. Tests should pin down that the staged tour page and provider actually reach the window, and that the provider is consumed once.